Parts of the C++ sources don't match the project's formatter settings. Calls, declarations and string-building expressions are wrapped early even though they fit on one line within the configured width. Elsewhere, a few lines run past that width, and some trailing comments and continuation lines are misaligned. The code should look exactly as the formatter would produce it, across the whole tree, so that running it leaves nothing to change. Otherwise every later edit picks up unrelated whitespace noise. No behaviour, messages or outputs should change.

This file settings-preparation helpers, `name_after_prefix`, `resolve_thread_count`, `normalise_fusion_quality`, `derive_output_names`, `merge_additional_bams` and `prepare_settings`, all work correctly. Their layout, though, follows a narrower width than the formatter is configured for. The signature of `name_after_prefix` splits its parameters at a different point than the formatter would. `resolve_thread_count` is a three-line body that fits on one line. The `util::stop(fmt::format(...))` call, the first `name_after_prefix` call in `derive_output_names`, the range-for in `merge_additional_bams`, and the `resolve_log_level` assignment in `prepare_settings` are each wrapped although they fit. These lines simply do not match what the formatter produces with its current settings.

I could fix only the lines I happen to notice, but that would leave the tree half-formatted and the same noise would come back later. So I run the formatter over every source and test file and accept its output as is. That is why other files change in the opposite direction: the long `REGENERATE` constant and the `read_streamed` signature get wrapped. The trailing comments in the `Payload` struct and the MD cursor are realigned. A one-line if/else in `split_matches_by_md` is expanded onto separate lines. The lambdas passed to `parallel::run_beside` are re-indented.

One consequence is in the log-level test table. The formatter packs its case entries two per line. I could keep one case per row with a formatter-off region. However, the cases are short and uniform, so I accept the packed form rather than carving out exceptions.

The main thing to check is that nothing but whitespace moves. String literals must stay unsplit and byte-identical, especially the fusion-quality and log-level stop messages that the tests compare exactly. Expressions must also keep their meaning. The conditional in `resolve_thread_count`, the `"*"` early return in `derive_output_names`, and the `.clear()` after moving the additional BAMs all keep their shape. No new test is needed. The existing tests for log levels, fusion quality, emit-all and output names should pass unchanged, since they pin down the message text and derived file names. Running the formatter a second time should leave every file untouched, and a format check in the build probably deserves a look so this stays true.